Writing a large report to PDF is slow, and it uses too much memory. Today the PDF can only be written from a fully built document, so every page of a long list, such as tens of thousands of functions, is held in memory before the first page is written. Drawing that many rows also spends most of its time shaping the same short texts over and over: kinds, numbers and captions that repeat on every row. The command line should write a report to PDF one page at a time, drawing text much faster, and produce the same output as before.

Right now `gravarPdf` takes a finished `DocumentoRelatorio`. It sets up a `QPdfWriter` at 1200 dpi and hands everything to `imprimir`, which sets the page layout, begins a `QPainter`, and calls `desenharPagina` for each page. `desenharTexto` calls `p.drawText` for every line, and for right-aligned or centred lines it first measures the width with `MedidaTexto::largura`. That brings two problems. The whole document has to exist before writing can start. And each row's repeated strings are shaped again every time they are drawn.

For memory, the layout side is gaining `DefinicaoRelatorio::paginar`, which hands over each page with its index and the total page count, and `montar` becomes a thin wrapper around it. So I add an overload `gravarPdf(const DefinicaoRelatorio&, …, int *paginas, const QDateTime&)` that draws each page as `paginar` delivers it. To make that possible, the painter's lifetime has to live outside any single loop. I pull begin/newPage/draw/end into a small `Impressao` class. `imprimir` keeps its behaviour through it: same messages, `p.end()` on an interrupted `newPage`, and the first page without `newPage`. `escreverPdf` takes over the writability check, the writer setup and the error wording, and receives a callback that feeds pages in. Both `gravarPdf` overloads go through it, so the file handling stays identical. `tamanhoPagina` folds into `iniciar`, which now takes just the paper size because the definition has no document to hand over.

For speed I cache shaping in a `Glifos` object. It is keyed on the text plus the font's points, bold and italic. It stores the `QGlyphRun`s from a one-line, no-wrap `QTextLayout` built on the target device, because advances depend on resolution. Drawing then uses `drawGlyphRun` at the baseline point minus the line's ascent, which puts the glyphs where `drawText` would have put them. I also cache the widths used for alignment. The alternative is caching `QStaticText`, but glyph runs give me direct control over which device shapes the text, and PDF output keeps real text. Fonts are kept in a `std::list` so the references handed out stay stable. Each cache is cleared once it holds more than 4096 entries, so unique descriptions can't make it grow without bound.

The screen path stays as it is. `desenharPagina` builds a `Glifos(false)` on every call, which caches only widths, and still uses `drawText`. Preview pages show only a few rows at a time, so a per-call cache would gain little. Only inside `Impressao` is the shaping cache enabled, and it lives for the whole print or PDF run.

Edge cases. An empty text may give an invalid line, so the ascent falls back to 0. Multi-line texts go through the cache line by line. In the streaming overload, `*paginas` is updated from `total` on every page, so a caller that stops early still sees the count. Errors inside the streaming callback pass `nullptr`, so the outer message about the file is what reaches the user, just as it does for the document path.

Tests should pin down two things. First, paginating with on-demand detail bands gives the same pages, texts and rectangles as stored bands, including an empty report and a summary on its own page. Second, a PDF written page by page has the same extracted text as one written from the built document. The existing searchable, embedded-fonts check also has to keep passing with glyph runs. I'll also update the benchmark to time the streaming path and report a separate memory peak for each path.